The page list kept beside a file set writes each page name and its identity as one tab-separated line. A name that holds a tab or a line break breaks that line, so the page is misread or lost on reading. Names like these need to survive being written and read back, and lists from earlier versions must still read correctly.

Today listPages builds each line by joining the encoded file name, a tab and the identity text, ending with a newline. listedPages splits the content on newlines and each line on tabs, then keeps only lines that give exactly two parts and a valid page name. A name containing a tab yields three parts and is skipped. A name containing a newline is cut across two lines. Either way the page silently drops out of the list. The set's own record already escapes backslashes, tabs and line breaks when it writes its lines. Rather than inventing a second escaping scheme here, I'll reuse that one through two small static helpers on SafeFileSet: one wraps recordLine, the other splits on tabs and unescapes each field.

Compatibility matters. An older list holds names unescaped, and unescaping only changes a field that contains a backslash, so old lists whose names have none still read the same. I'll note that in a comment. I don't claim it for names with backslashes. A test should round-trip names containing a tab, a newline and a backslash through listPages and listedPages. It should also check that an old-style plain line without backslashes still parses.